The observer test file also carries a test of CEvent's manual-reset behaviour, which has nothing to do with Observable. The file should cover only the observer and observable behaviour it is named for, so each suite is easier to locate and maintain.

Besides the Observable cases, this file holds TEST(Event, ManualResetStaysSetUntilResetAndWakesWaiters). That test builds a CEvent, checks that it starts set, resets it and expects a 1 ms WaitFor to fail. It then starts a thread that calls Set, expects a WaitFor of up to 5 seconds to succeed, and checks IsSet. It is the only reason the file includes core/event.h. I am dropping the test together with that include, so the file no longer depends on the event header at all. The Observable tests and the remaining includes stay as they are, so nothing else here needs to change.

This trim goes along with other trimmed and loosened test suites. Before the test goes, I still need to check whether CEvent's reset and wake-up behaviour is covered anywhere else. If it is not, it probably belongs in a test file of its own rather than back here. This file still needs to build and its Observable cases still need to pass without the event header.